Deeply nested policy expressions use too much stack when they are evaluated. Long `&&`/`||` chains, stacked `!`, nested comparisons and nested `normalize_path(...)` calls recurse through the evaluator. At every level the recursive frames carry text scratch buffers, error objects and locals that only some operators need. A policy that the parser accepts should evaluate without coming close to exhausting the stack. I want each level of nesting in the evaluator to cost as little stack as practical. Results, short-circuit semantics (both operands always evaluated) and error messages must stay the same.

Today eval_binary handles every operator inline in one function body. The `==`/`!=` case declares two std::string scratch buffers and two string_view Results. The comparison case holds two int64 Results. The `&&`/`||` case holds two bool Results. The compiler usually sizes a single frame to cover every case, so one level of `a && (b && ...)` nesting pays for the equality case's scratch strings and Result objects even though it never uses them. The same holds for `!`, which uses ORDEL_ASSIGN_OR_RETURN inside eval_bool's visitor lambda. In eval_text, normalized_text builds the arity error inline and then unwraps a Result and wraps a new one. Each nested normalize_path therefore keeps an error-capable Result alive across the recursive call, on top of argument_scratch.

The fix is to give each kind of operator its own noinline frame and keep eval_binary as a pure dispatcher. I will split it into eval_equality, eval_comparison and eval_logical. Then a chain of `&&` recurses through eval_bool, eval_binary and eval_logical's frame, which holds no strings. One alternative is to hoist the scratch buffers out into the caller or the context. That would spread ownership around and still leave the Result temporaries behind, so separate frames are the cleaner cut.

For eval_logical and the new eval_not, I will build the outcome in the returned object itself. Then only one Result<bool> lives across the recursive call, instead of a temporary plus the returned value. The right operand's Result gets overwritten with the combined boolean and returned. On the left I keep the early return of the failed outcome, so both operands are still evaluated and an error on the right is still reported when the left already decides.

normalized_text gets the same treatment. The arity check becomes a conditional that yields either eval_text's Result or a cold, noinline arity_failure Result, so the error's std::string construction is not inlined into the recursive frame. On success I normalize into scratch and reassign the view. argument_scratch stays separate because normalization must not read from the buffer it writes. The debug_text fallback in eval_text also moves into a noinline helper, rendered_text, so the temporary std::string it creates is not part of eval_text's frame.

Edge cases need a check. An arity error for normalize_path must keep the same kind, ErrorKind::ArgumentCount, the same message from kNormalizePath.arity_message and the same span. Writing `*text = scratch` must assign the view into the Result only after normalize_path_into has filled scratch. For `!`, UnaryOp::Neg still returns true before eval_not is reached. The parser and checker are being reshaped in the same spirit, with fewer error-carrying returns and out-of-line rare steps. My change only has to keep the evaluator's interface the same.

Tests should pin down behaviour rather than stack numbers. They should cover `&&`/`||` truth tables, including an error on the right when the left already decides. They should cover `!` applied to errors, `==`/`!=` on text, all four comparisons, nested `normalize_path(normalize_path(x))`, and a wrong argument count at an inner level giving the same message and span. A deep nesting test, for example a long `&&` chain or stacked `!` near the parser's depth limit, would show that evaluation completes and gives the expected value.